Folder and file names that are not valid UTF-8 don't survive a trip through the settings store. If a user's last destination folder contains such bytes, it is written as UTF-16 text and read back as a different string, so the dialog offers a folder that doesn't exist. Paths stored in settings should come back byte for byte, whatever bytes the name has.

Today the registry key stores a REG_SZ by running the text through WideToUtf16Le, and QueryString reads it back the same way. That is fine for real text. But a path's wide form comes from file-system bytes, and a name that isn't UTF-8 has bytes with no faithful Unicode meaning. Plain text conversion can't round-trip those, so LastDir, the executable path in Settings::Save and the handover text all get mangled. I don't want to change SetString and QueryString, because values that really are text should keep their present meaning. Instead I'll add a matching pair, SetPath and QueryPath, built on the path_text.h conversions PathToUtf16Le and Utf16LeToPath. QueryPath accepts both Sz and ExpandSz, just as the text path does, and stops at the first NUL. SetPath appends the same two-byte terminator that SetString does.

The callers that hold paths need to move over: the dialog's LastDir load and save, the exe path written in Settings::Save, and the bytes built for handover. Tests should write a folder name that mixes valid multibyte UTF-8 with stray Latin-1 bytes, read it back with QueryPath, and check it is equal. A dedup run should also use such names under the "C" locale.